REG_SZ conversion between UTF-16 text and little-endian bytes is hand-written in several places: the simulated registry tree, the registry value read/write code, and the registry conformance tests. The copies can drift apart. The text module should provide one shared conversion that every caller uses.

Today each registry caller has its own loop for REG_SZ data. The writers split every char16_t into its low byte and then its high byte, and append a two-byte NUL. The readers walk the bytes in pairs while i + 1 < size, rebuild each unit as low | high << 8, and stop at the first zero unit. SimRegistryTree::SetString, the Quote helper, ReadValueData, WriteValueData and the test helper Utf16Z all repeat this. I'll put two functions in the text module next to the UTF-8 conversions and declare them in the header, which then needs <cstdint> and <vector>. I won't fold this into FromUtf8/ToUtf8, because those deal with code points, while this is a raw byte layout with a terminator rule.

The reader must keep its current behaviour. A trailing odd byte is ignored, data without a NUL is read to the end, and empty input gives an empty string. The writer reserves 2 * (size + 1) bytes. Once the helpers exist, each caller becomes a one-line call, and the test keeps its Utf16Z name as a thin wrapper. A unit test should cover a round trip, the empty string giving exactly two zero bytes, text cut at an embedded NUL, input with an odd length, and input with no terminator.